The logger always runs as the instrument kind it was built for. That means testing or using another model requires a separate build. Users should be able to pick the instrument at launch with `--kind K`, giving either the number 0..7 or the model name in any case. A bad value should be reported as unknown instead of being silently accepted.

Today ReadLoggerArguments knows five own options: --root, --scale and --screenshot, which take a value, --landscape, and --help. It also knows the toolkit's single-dash options. Anything else, "--kind" included, becomes the unknown argument. So the instrument kind comes only from the build defaults. I'll put "--kind" next to the other value-taking options so it keeps the existing rule that a value is never read as an option. The value gets its own check, and the natural place for it is beside the kind table. There, a KindFromName helper can take a single digit below kKindCount or a case-insensitive match on a model name. Something like "8" then leaves kind empty and records "--kind 8" as unknown, but only if nothing was flagged before it. That way the first problem is the one reported.

The header needs a place to hold the result. An optional int32_t says "not given" without reusing a valid kind number, so I'll use that. RunLogger should copy the parsed kind into Build().InstrumentKind before building the help text, so --help names the chosen model. The usage line and help also need to mention --kind. Tests should cover these cases: every form of a valid name, rejection of "8", "-1", "07", "TQ68MK2" and the empty string, "--kind3" counting as unknown, and a valid "--kind TQ68" leaving the arguments clean.